Integers read from profile (INI) settings do not come out the way the platform's own profile reader gives them. Today only spaces and tabs are skipped before the number, only a "0x"/"0X" prefix is recognised, and the whole value is read however long it is. The platform skips any leading control or blank character, knows lowercase 0x, 0o and 0b prefixes, and only ever sees the first part of a long value. Files written for the old program should yield the same numbers here.

Right now ParseProfileInt skips only ' ' and '\t', takes an optional sign, switches to base 16 on "0x" or "0X", then folds digits into a uint32 until the first non-digit. At the end it negates with wraparound and casts to int. Three things differ from the platform's reader. It treats every byte up to and including space as leading blank. It accepts lowercase 'x', 'o' and 'b' after a zero for bases 16, 8 and 2. It reads the value into a 30-character buffer, so only the first 29 characters can matter once the terminator takes its place. Long digit strings, and any trailing junk past that point, must be cut off before parsing.

I truncate the view to 29 characters up front rather than counting inside the loop, because the whitespace skip and the prefix check must see the same cut. For the blank test I compare the byte as unsigned; with a plain signed char, CP1250 letters at 0x80 and up would compare below ' ' and be wrongly skipped. I pick the base with a small lookup on the character after '0'. DigitValue then takes an unsigned base and covers letters through 'z', so one range check serves every base. Uppercase 'X' stops being a prefix: "0X1F" now reads as 0, which is probably what the platform gives. This needs a check against real files.

Overflow still wraps modulo 2^32 and the sign is still applied afterwards. A test should cover leading "\r\n\t" and other control bytes, a high CP1250 byte in front of the digits, "0o17", "0b101", "0x1f" and "0X1f", a sign before a prefix, and a digit that is invalid for its base, such as "0b2" or "0o9". It should also cover a 40-digit value where only the first 29 characters count. Callers that relied on "0X" should be checked.